Today the frame builder decides each tool's overlays itself, switching on the tool mode: the rubber line, the band, the sphere's rectangle, the move boxes and the snap markers. A new tool therefore means editing that switch. Each tool should supply its own preview and snap markers, so tool behaviour stays together with the tool.

Right now the frame step has a free function, toolPreview, that switches on e.session.interaction.toolMode. It fills in sphereBox for the sphere, rubberLine for drawing and the band and move boxes for range. The snap markers are probably handled the same way, by mode. This means the frame code has to know the phase helpers of every tool. I am adding two const virtual hooks on Tool, one for the preview and one for the snap markers, each taking the Editor, the pointer places and the PaneFrame. I am not moving everything into a single hook because the markers go on top of the vertex markers, so they have to come in a second pass. The default for both does nothing, so tools without overlays need no changes.

In the tool header I only forward-declare PaneFrame and PointerPlaces. PointerPlaces has to move out of the frame step into a shared header so the tools can include it. Sphere, range and draw-triangle each override both hooks. RangeTool's marker pass reads lastPaint.centreBox, which its preview pass sets, so the order of the two calls matters. Tests should check that the frame contents per tool are the same as before, including the range boxes being hidden while Shift is down and the markers respecting gridSnap and vertexSnap for the next vertex.